Image and drawing code across the platform layer releases cairo surfaces, contexts and regions, and SDL objects, by hand with matching destroy calls. A missed or misplaced destroy on some path leaks memory, and so does a future early return. Ownership of these handles should be automatic and obvious at each call site. Drawing behaviour should stay exactly the same.

In DrawImageStretched, image::DecodeImageFile hands back a raw cairo_surface_t* that the function has to destroy itself. The destroy happens after the block that draws and before the function returns the session's status. That is fine today, but it is fragile. Any return added between the decode and that destroy would leak the decoded image. The decoder's return type is becoming an owning CairoSurfacePtr, the same wrapper other call sites are adopting, so here I hold the result as a const CairoSurfacePtr. Where cairo calls need the raw pointer (the width and height queries and cairo_set_source_surface), I pass image.get(), and I drop the explicit cairo_surface_destroy.

Keeping a raw pointer and calling release() would defeat the purpose, so I don't do that. The surface now lives until the end of the function, which is after the block that paints, so the source pattern never outlives it. Other callers of DecodeImageFile, DecodePng and DecodeJpeg probably need the same treatment; the fuzzer already does. A test should check that a valid image still draws, stretched, and that a missing or undecodable path still returns false. It would ideally also run under a leak checker.